The statistics screen hard-codes its own colours. It has a blue for the help badge and the chart title, a red for the exit badge and a pale yellow for the status line. It also builds its push buttons by hand. The other screens of the application are moving to one shared palette and one way of creating buttons. If this screen stays as it is, it will drift out of step whenever the palette is tuned. The statistics screen should take its colours and buttons from the same common source as the rest of the program, and it should look the same as it does today.

Right now the statistics form keeps two file-level constants, kBlue and kRed. It uses them for the Guida and Esci badges in the year panel and for the cmdGuida badge in the chart panel. The chart title gets its colour from a literal "#0D47A1" in a style sheet, which is the same blue written as text. The info label, panInfo, has "#FFFDE7" hard-coded as its background. The local button() helper news up a QPushButton, sets the object name and gives it a minimum height of 34.

The trouble is duplication. The same blue and red values appeared as separate copies in the menu screen and the start screen, and the same red appeared in the guide. Each copy can silently diverge from the others. The start screen and the guide now take these colours from Theme, and buttons elsewhere come from Controls::button. This file is one of the last places that still carries its own copies.

My plan is to drop kBlue and kRed. The badges will use Theme::title and Theme::exit, the same names the menu and start screens use for that blue and red. The title and the status line still need style sheets, because they are set that way today and I don't want to change how the font or frame interacts with the colour. So I'll keep the style sheet strings and fill in the colour with Theme::css on Theme::title and Theme::statusLine. A different approach would be to set the palette, which the guide does through Controls::setTextColour. Switching to it here would mean checking how it mixes with the existing font setting, and that is beyond the point of this change. Keeping the existing mechanism is the smaller step.

For button(), I'll call Controls::button(parent, name, text) and still apply setMinimumHeight(34) afterwards. The menu screen calls it with an extra point-size argument, so the three-argument form presumably takes a default size. I still need to check what that default is and whether Controls::button sets a font or weight that the hand-made buttons never had. If it does, btnBarre, btnStampa and btnEsci may look slightly different. That might be acceptable as part of unifying the look, but I want to know before calling it unchanged.

On the includes, I need base/controls.h and base/theme.h. Nothing else in this file seems to rely on the removed constants, but I'll grep for kBlue and kRed to make sure no leftover use stays behind. I also need to confirm that Theme::statusLine matches the pale yellow used today, and that Theme::css produces a string the style sheet parser accepts, such as a hex name. Otherwise the label background could silently fall back to the default.

A test should check that the object names stay the same, because other code, such as the hint wiring, probably finds widgets by name. That means btnBarre, btnStampa, btnEsci, cmdGuida, imgGuida, imgEsci and panInfo. It should also check that the buttons keep a minimum height of 34. Finally, it should check that the title and panInfo style sheets hold the colours Theme reports for title and statusLine, so a future palette tweak reaches this screen too.